Dates in property lists are written with a fraction of a second whenever the stored value has one, for example "2000-12-31T23:59:59.75Z". Other readers of property lists cannot parse a fraction in a date at all, so files we write can be rejected elsewhere. Dates should always be written as whole seconds, rounded down, with no fraction in the text. A fraction found when reading should still be checked for form but then dropped. A date read from a binary plist should hold the same whole-second value that would be written back, so a round trip through XML gives the same value.

Right now ParseDate keeps the digits after the seconds' decimal point and combines them with the whole seconds into one decimal string, which from_chars rounds once. Before 2001 it has to go through TenComplement, because whole is floored and the fraction counts upward from it. AppendDate works in reverse. It prints the double in fixed notation with to_chars into a 1100-byte buffer, splits the text at the point, floors negative values using TenComplement, and appends "." plus the fraction before the 'Z'. The goal was exact round-tripping of any double, but it means we emit text such as "23:59:59.99997Z" for a clamped value. Other property-list readers cannot parse that.

The fix is to stop writing fractions at all. I could keep the exact machinery and just truncate the output. But once nothing with a fraction is written, nothing needs to read one back exactly, and TenComplement loses its only callers. So I'm deleting it together with the whole string round trip. ParseDate still scans the '.' and its digits, and still rejects a bare '.' with no digits, so the accepted syntax stays the same. It then drops those digits and returns days * 86400 + hour * 3600 + minute * 60 + second as a double. Dropping the fraction of a non-negative seconds count is the same as rounding down, so a parsed date lands on the same second that FormatDate would print.

In AppendDate, NaN still becomes 0. I clamp into [kEarliestDate, kLatestDate - 1] and then take std::floor. The old upper bound was nextafter(kLatestDate, 0), which left a fraction. With kLatestDate - 1 and a floor, the last date written is 9999-12-31T23:59:59Z, assuming kLatestDate is a whole number, which I should confirm. The floor comes after the clamp, so the result never falls below kEarliestDate as long as that is also integral. After flooring, the cast to int64 is exact. The existing negative-aware day split keeps sec in 0..86399. A negative fraction needs care: -0.25 must floor to -1 and print 2000-12-31T23:59:59Z, not 2001-01-01T00:00:00Z. Using std::floor rather than truncation gives the right answer there. The 'Z' goes into the snprintf format string now, because there is no fraction left to append after it.

Other code has to change with this. The binary scanner currently stores a date's double bits unchanged, so a bplist date of 3137229045.125 would hold a fraction in memory and then be written to XML without it. The XML would then no longer compare equal to the value. I'll floor there as well, after the DateInRange check, so the value in memory already matches what gets written. The header comment for ParseDate and FormatDate needs to say that dates are whole seconds, rounded down, and why. The charconv and algorithm includes may now be used differently. std::clamp still needs algorithm, and I should check whether charconv is still used elsewhere in the file before removing it.

The existing randomized round-trip test should change its assertion from equality with d to equality with std::floor(d), and also assert that the written text contains no '.'. The fixed examples should cover -0.25 giving 23:59:59Z the day before, 43200.5 giving 12:00:00Z, and 1e300 clamping to 9999-12-31T23:59:59Z. A parse of "…12:00:00.999Z" should drop the .999. Malformed inputs like "00.Z" should still be rejected. The file-level tests should expect the 2100 dates as whole seconds, and a binary date of -0.5 should read back as -1.0 and be written as 2000-12-31T23:59:59Z.